When the schema version row holds NULL or 0, the schema upgrade never settles: it keeps inserting version rows instead of finishing. A data folder in that state should be walked up to the current schema version once, asking for the opening balance once, and end with exactly one version row. A version it does not recognise, such as 7 or -1, should be left untouched, with no prompt.

The upgrade reads the version from the single-column `taytothta` table (column `ariumos`) through `schemaupgrade::currentVersion` and walks the steps in `UpgradeSchema`. A NULL or 0 in that row probably is not read back as the version the last step just wrote. The likely cause is that steps record their progress by inserting a new row rather than rewriting the existing one, so each pass sees the same starting value again and adds another row. The fix should make NULL and 0 mean "start from the beginning" and make each step update the one row in place. Any other value outside the known range should stop the walk rather than be guessed at. Forcing an unknown version to the current one could run steps against tables whose shape is unknown. I still need to look at how the upgrade steps write the version.

The test should cover all four cases in a loop, each in its own fresh folder, with a single version row inserted. NULL and 0 must return `schema::CurrentVersion` and ask for the opening balance exactly once. 7 and -1 must come back unchanged with no prompt. Every case must end with exactly one row in `taytothta`. That row count catches a runaway loop directly, not just a wrong return value. It probably relies on the fresh schema starting with an empty version table.